The file list only reads the viewer's settings once, when the view is constructed. Settings that change later, such as what rows show and how sorting works, cannot be pushed into an existing view. The tooltip setting is also never carried into the list. Open views should be able to pick up the settings record again.

Right now the CQuorvaneView constructor copies fields from the ViewerSettings record straight into the model's ListViewSettings and into the view's own members. That covers show, onlyBytes, showSystemIcons, showFiles, showThumbnails, m_showFolders, m_showArchives, the folder sort key via SortKeyFromSetting, and m_ascending from sortType. Because the copying lives inline in the constructor, nothing else can repeat it, so a settings change made after a view opens probably never reaches that view. I'll move the copying into a public member that takes the record, call it from the constructor, and forward-declare ViewerSettings in the header. I'll also have it copy showTooltips, which the constructor currently skips.

The constructor already has the model when it copies, so calling the member there is safe. Callers that apply settings later probably still have to refresh or re-sort the rows themselves, because this member only stores values. The places that change settings need a look to see where to call it. A test should build a view, apply a changed record, and check that ShowFiles, the sort key and direction, and the tooltip flag follow the record.